Reading a single value from a large configuration file costs far more than it should. The first search of any list (the sections, a section's subsections, or a list's keyword lines) builds a full lookup table for that list, even when the program only wants one value and then closes the file. Programs that open a file for one lookup should pay only for a plain scan. Programs that keep searching the same list should still get constant-time lookups. Answers and written output must stay exactly as they are, including after edits on a long-lived handle.

Today every lookup goes through `sections`, `subsections` or `lines`. On first use each of these builds a `Containers` or `KeywordLines` table for the whole list. The table maps each name to a `NodeRun` and records the list's last node (for a keyword list, its last keyword line). Edits keep the tables correct: the `index_appended_*` functions go through the same accessors, so even an append builds the table for a list that was never searched. A node costs about one hash entry in the table against one compare in a walk, so a table is worth roughly a dozen walks. A program that opens a file, reads one value and closes it pays that price on every list it touches and gets nothing back.

My plan is to walk a list until it has been searched a few times, and only then build its table. I'll fold the three table kinds into one `Table` and describe each kind of list with two predicates. One says which nodes are found by name. The other says which nodes may be the one that appended nodes follow. The top list names sections that have a name and ends at any node, because the leading block counts. Subsections are named by having a name and also end at any node. Keyword lists use `is_keyword_line` for both. These match what the builders test now. Each kind gets a per-owner walk count (the top list's owner is null). With `kWalksBeforeTable` at 4 and the count incremented before comparing, the fifth search of a list builds its table. `last_of` counts as a search too, since it walks the same list. The table is still built aside and only then emplaced, so running out of memory leaves nothing half-built.

I don't want a lazy table that is only partly built, or a size threshold. A walk count follows actual use, which is the thing that pays the table back. The cost of the walks is a returned `NodeRun` that no longer lives in a table. A walk collects its matches into one `walked` run per kind, cleared each time, so `NodeRun` needs a `clear()`. A run then stays valid only until the next lookup of the same kind, and the header comment has to say so. Callers still need a look to make sure none of them holds two runs of the same kind at once.

Edits change too. An append updates a table only if its list already has one, and otherwise does nothing, because a walk will find the node. Removing a keyword line likewise touches only an existing table, and must return early when the handle has no store or no index yet. `index_forget_list` erases only the table and leaves the walk count. A list that has already paid for a table therefore rebuilds it on its next search, which seems right. I still need to check whether `index_drop` resets the counts along with everything else.

In the same file, `Arena::owns` scans every block for each pointer. Freeing a tree asks in tree order, which is the order its memory was taken in, so I'll remember the block that answered last time and try it first.

For testing, the existing comparison between a long-lived handle and a fresh one covers tables that are kept up through edits. I'll add a check that asks each lookup on a handle opened for that lookup alone, which only ever walks. Every so many steps, its answers must equal those of the long-lived handle.